Every request starts its transfer on a brand-new system thread, and under Wine each new thread costs about a millisecond. Requests should reuse threads instead of paying that per-request cost. Transfers left behind by a query, which can wait for their server until the time-out, must still be handled.

Right now StartTransferThread wraps a shared_ptr share of the Transfer in a unique_ptr and hands it to CreateThread running TransferThread. It releases the share once the thread exists, then closes the handle at once. That gives one fresh OS thread per request, and under Wine creating one costs a millisecond each time. I want the system thread pool instead. QueueUserWorkItem takes the same TransferThread routine and parameter, and the pool keeps its threads for later requests. The ownership handoff stays as it is: release the share only when queueing succeeds, and return false otherwise, so callers see the same contract. There is no handle left to close.

One edge case is a transfer that a query abandons. It can block on its server until the time-out, and I don't want it holding up the pool's short-task threads. So I pass WT_EXECUTELONGFUNCTION to tell the pool that items can run long and may need more threads. The window's wait helper, which runs the transfer on a worker, still uses CreateThread, because it waits on the thread's handle. Its comment order probably wants a look too. A test should check that several requests in a row all finish and free their shares, including one left waiting.